The value binary test file carries a few inline comments that restate what the code right under them already says. They sit on the long-form string test, on the little-endian byte helper, and on the check that a truncated read keeps only complete top-level elements. They add noise without adding meaning. The tests should read cleanly without them, and their behaviour must stay exactly the same.

Three comments in the test file repeat their code. One sits above the check that the long-form string encoding reads as "ab". It says a long form that could have been short reads the same, and the expectation already shows that. A second sits on Put and calls it v as size little-endian bytes. The loop that shifts by 8 * i and masks with 0xFF makes that plain. The third, in EveryTruncationIsSafe, says the result holds a prefix of the top-level elements, each one complete. The assertions that follow it check ListEntries against model.elements.size() and compare each entry's Binary output against Build of the matching model element, so they already state this.

I am only deleting these comments. I leave every assertion, input byte string and helper body as it is, so what the tests check stays the same. No other code depends on comments, so nothing else in the project has to change. I am not adding any new test, because the existing cases already cover the behaviour the comments described. A build and test run should confirm that everything still compiles and passes.